Clean out dead code. Several helpers are declared and defined but never called: a URL-opener accessor, a local-file opener, an unscramble method, an ASCII lower-case fold, a download-note method, and a few list-query wrappers. They add surface to maintain and read for nothing. Take them out without changing any behaviour.

In this file, `urlOpener()` returns the opener behind `g_opener`. `openLocalFile` rejects a path that is empty once trimmed, makes the untrimmed path absolute with `QFileInfo`, and passes it on to `openUrl` as a file URL. I want to confirm through the whole project that neither has a caller. The header comment on `openUrl` says a text must state whether it is a path or a value, so a caller that needs a local file can still build `QUrl::fromLocalFile` itself. Once `openLocalFile` is gone, `QFileInfo` has no other use here that I can find, so its include goes as well. I should check that nothing else in this file depends on it.

The matching declarations come out of the header. The other unused pieces go in the same sweep: `unscramble`, `sqliteLower` along with the comments that mention lower(), `DownloadMeldungZeigen`, and the unused accessors and wrappers. A full build that links is the real check here. There is no behaviour to test, and the existing tests for `openUrl` and `setUrlOpener` should keep passing as they are.